In the refusal test cases, the "SetLargerThanItsCap" limit setter packs the whole byte total, the cast and the minus one into a single line that runs too long. Split it so it reads clearly and fits the line width the rest of the suite keeps. The behaviour stays the same.

The lambda in the "SetLargerThanItsCap" case sets limits.set to one less than the combined size of t.db, t.px, t.xg0 and t.yg0. That makes the set exceed its cap by exactly one byte. Right now the sum, the static_cast to std::int64_t and the subtraction all sit in one expression that overflows the line. Some of the other edits going in alongside this one are the same kind of work: long conditions and initializers get split or rewrapped to fit the width. Here I do the same.

I will pull the sum into a const std::size_t named all and then cast that and subtract one. The alternative would be wrapping the expression across lines inside the cast, which reads worse. The order of operations stays exactly as it is now: the sizes are added as size_t, cast once, and only then is one subtracted. So the resulting limit is unchanged, including the off-by-one that makes the case a refusal. No test changes are needed, because the existing refusal case already pins down the behaviour.